Two test files each carry their own copy of the same routine. It opens a snapshot recordset and flattens the rows into pipe-joined strings, showing nulls as "<null>". We want one shared test helper for this, so the copies cannot drift apart and new tests can reuse it.

In tst_UpgradeSchema the static rows() helper opens a snapshot recordset on the given SQL. It walks each row and writes each cell as "<null>" when isNull, or as its text otherwise. It joins the cells with '|'. A second test file has the same loop inside a lambda over a Database pointer. I want to move this into a shared support header, next to ScriptedPrompter and Workstations, as a function that takes a Database reference and the SQL. Callers in other tests can then use it directly.

I'll keep the local rows() wrappers as one-liners that forward to it rather than edit every call site. That keeps each change small. The lambda only needs to dereference db. The new helper must keep exactly the same format and the same null marker, or the expected strings in existing tests will break. The current assertions in both files are the test of that. The new support file also has to be added to the test build, which still needs a look.